The program can save a recording to CSV but cannot show one again. Users want to open a saved recording, for example by naming it on the command line, and view it on the chart. A meter that is connected or reconnected must not replace what they are looking at.

Today Acquisition owns the sample log and decides when runs start. meterConnected clears haveReading. It returns early only when already running; otherwise it starts fresh or resumes after an interruption. If I just load a file into sampleLog, the next meterConnected would start a run and wipe it. So I need a state meaning "showing a file". While it holds, meterConnected only clears haveReading and starts nothing, and toggleByUser clears it so Run behaves normally again. openRecording moves the store in, clears interrupted, stops any current run and asks the chart to show the whole recording. I use a separate showingFile flag rather than reusing interrupted, because interrupted means "resume later", which is the opposite of what I want.

The test should load a recording after some live samples. It should then check that the run is stopped and the log holds the file's records. After meterLost and meterConnected, the run must still be stopped and new samples must not be logged. Run should then start a fresh, empty log, and after that, meters should resume runs again.